Choosing where an alert goes is a hand-written if/else chain in `send_mail` that compares `send` against each channel name and calls that channel's delivery with its own argument list. Adding another alert channel means growing that chain and its special cases. Channels should be listed in one place, in the order they are checked, so adding one is a small, uniform addition and the behaviour for DingTalk and mail stays unchanged.

Today `send_mail` reads the settings once and then branches. If `send` equals `names::dingding_channel` it calls `deliver_by_dingding(self, settings, report)`, and if it equals `names::mail_channel` it calls `deliver_by_mail(self, settings, title, report)`. The two functions take different parameters, which is what keeps this dispatch ad hoc. I want a table of name and function-pointer pairs that a loop walks, so both delivery functions need the same signature. `deliver_by_dingding` gains a `title` parameter that it leaves unnamed and unused, since its body only checks `settings[names::dingding]` and sends the report. A plain `constexpr` array of a small struct, holding a reference to `host::Name` and a function pointer, is simpler than a map or a virtual interface. It also keeps the order of checks explicit, and with only two entries a lookup structure gains nothing. The struct stores a reference, so I need to confirm that `names::dingding_channel` and `names::mail_channel` have static storage duration for the constant initialisation to be valid.

The loop stops at the first match. An unknown `send` value falls through and the function returns `py::none()`, the same as today. Tests should pin down that each known name triggers only its own channel, that DingTalk still respects a falsy `dingding` setting, and that an unrecognised name delivers nothing.